The batch command only reads files in the formats the batch loader knows. It cannot read standard input or gzip-compressed FASTA. A single overlong or broken record can sink the whole run. There is no way to split a large input across several machines. Options the chosen engine ignores are accepted without a word, and out-of-range values are not checked. Energies print at full precision. Even when items fail, the process exits as if everything succeeded.

I want batch to take "-" and .fa/.fasta/.fna files, plain or gzipped. A bad record should fail as its own item. Users should be able to fold a K/N slice of the items with the option named --shard. Options should be range-checked and misuse rejected. Output should be rounded, and the exit status should reflect failed items.

Today `read_records` hands every path to `coilwork::batch::load_records`, which handles the batch file formats only. Standard input is therefore out, and so is compressed FASTA. `run_batch_command` runs the report and writes lines. It returns normally however many items failed, so a script checking the exit code learns nothing. Apart from `--jobs` and `--format`, the options carry no checks. Energies go out via `nlohmann::json(best->dg_kcal_mol)` unrounded, while the other commands are moving to `energy_value` and a `--precision` option.

For input, I plan to route "-" and any path ending in .fa, .fasta or .fna (case-insensitive, with an optional .gz suffix) through zlib. `gzopen`/`gzdopen` read plain text transparently, so one path covers both. The shared `RecordReader` from the common header already does FASTA or line-per-sequence parsing and reports per-record errors. I feed it a `gzgetc` callback that throws once the byte count exceeds `MAX_INPUT_BYTES`. I cap records at a batch-specific one million characters rather than the fold commands' `MAX_RECORD_LENGTH`, because batch is meant for bigger work. A missing file becomes invalid_argument, so it exits as bad input. A gzip error after reading is reported through `gzerror`. An empty input is rejected. I use `dup` on stdin's descriptor so that `gzclose` does not close the real stdin.

The awkward part is keeping a bad record in place as its own failed item without teaching the driver a new concept. I give such a record a placeholder sequence of the form "#index", which the driver should fail on its own. I remember its reader message in a map. After `run_batch` returns, I find items whose sequence matches, clear the sequence and structures, and set the error to "invalid_argument: " plus the message. The map key is unique per record because it carries the index. This assumes the driver fails on the "#" placeholder and does not fold or rewrite it. My comment assumes a length rejection, and that still needs checking in the driver. A test should feed a record over the limit between two good ones. It should assert that the report order holds and that the reader's message appears. I also need `records` to pass a map it then ignores, since `read_records` now takes one.

Sharding takes "K/N" with 1 ≤ K ≤ N ≤ 100000. Each side must be at most six digits, so `stoi` cannot overflow. The check lives in a CLI validator, so `parse_shard` can trust the text. Families are still formed over the whole input, and the driver takes `shard_index`/`shard_count`. The TSV header goes out only when `shard_index` is 1. That way shard files concatenate to the full table, which assumes `shard_index` defaults to 1 when the option is absent. Tests should check that shards 1..N together equal the unsharded output, with a single header.

Option checking follows the fold command's pattern. `--no-fast` and `--ca` outside quadsalt, and `--bonus` when the motif is not soft, go through `not_applicable`. These checks run before any input is read. Numeric options get `number_in`/`integer_in` with the shared limits. `--kmer` is bounded by `MAX_FOLDABLE_LENGTH`. `--engine` and `--temp` come from the shared helpers, and `--precision` is added. I also add help footers from cli_help.

Finally, when `failed_count` is positive, I throw `RecordsFailed` after the summary, so output is complete before the exit status changes. A test should check that a run with one failed item still writes every line and exits non-zero.